The repository authentication dialog's URL preview shows the user name in clear text, and it masks only the typed password. The name should be hidden as well, with one password character for each character, the same way the editors hide it. The test should check for this, because the preview shows where the credentials go and should not display either value.

Today Dialog::exec puts entry->baseurl and entry->mirrorlist into the preview labels as they are. authChanged rebuilds them through Repo::Larder::replaceAuth, using the name exactly as typed and a string of mask characters as long as the password. The test reflects that: it expects "name=alice" and masks only the password part. The masking patterns live per widget in PasswdLineEdit and PasswdTextEdit, each with its own static masked(). I am moving that into one shared helper, Credentials::hidden, which hides every credential value with a given mask character. Both the dialog labels and the password editors can then call it, and none of them needs a pattern passed in.

In the dialog I route both label updates through a single showUrls that applies the hiding. This also covers the initial display in exec, which probably showed stored credentials before. In the test the expected preview becomes five mask characters for "alice" plus one mask character per password character. The rest of the test stays the same: the prompt ids, the unreachable check, and the text for the second prompt.